The report widget tests (cheque viewer, Z-report, article report) each repeat the same boilerplate. They build the test database, seed it as a separate step, pick the group, shop and desk in three combo boxes, and fill in either a day range or a shift-number range by hand. The cheque viewer test has its own copy of the range parsing, and the Z-report test has its own `days` helper. I want this setup done once and shared, so each test states only what it checks and all report tests prepare their data and filters the same way.

In this test file, `init` creates a `ReportsDb`, calls `setUp()`, checks the error string, and then runs `r->exec(SEED)` as a separate verify. The data-driven list test sets `cb_group`, `cb_shop` and `cb_kass` through `choose`. It then splits the range string on spaces. For a leading "z" it ticks `cb_show_id` and writes `le_start` and `le_end`; otherwise it sets `de_start` and `de_end` to days of March 2026. `refusedShiftNumbers` and `previewOfAListRow` repeat the date-edit and shift-edit code inline. The Z-report and article-report tests carry the same code in slightly different forms, so any change to the form means editing three files.

I will make seeding part of setup by passing the seed to `setUp(SEED)`, which reports a seeding failure through the same error string. I will use one shared `scope(&widget, group, shop, kass)` that returns whether all three choices succeeded. I will also use one `reportstest::range(&widget, text)` that understands the existing "d from to" and "z from to" strings. I am reusing that string format instead of adding separate day and shift helpers, because the data rows already use it. It also lets `refusedShiftNumbers` drive the bad shift input with "z " + start + " " + end. The shared database fixture should probably follow the shape the clients tests move to, deriving from `zuvtest::GlobalDb`. That needs checking against `ReportsDb` itself.

The edge case is that the range text is split on spaces. The "text last" row uses "1 OR 1=1" as the end value, so after concatenation it falls apart into extra tokens and only "1" reaches the end field. The test would then stop checking the non-numeric case at all. I will replace it with a value that has no space and is still not an integer, such as "1;DELETE". The expected message "Номер останньої зміни повинен бути цілим числом від 0 до 4294967295" stays as it is. The "empty first" row yields an empty token between two spaces; I need to confirm the helper keeps empty parts so `le_start` really ends up empty.

Besides this file, the Z-report test loses its private `days` and uses the shared helpers. The article report's `deskOne` uses `scope`, and every `init` switches to `setUp(SEED)`. The tests should pin down the same things as before. That is the expected sorted rows for each group/shop/desk/range row, and the refused shift numbers leaving the row count unchanged while showing exactly one message. The single-row preview on day 11 should also keep working. The helpers must fail the test when a combo choice is missing, not silently load everything.